Asking the print preview for two or more copies on a printer that cannot make copies itself, such as printing to a PDF file, should still give every copy. Each copy should be the whole document again, in order, with no error shown.

frmPrintPreview::printDocument passes the QPrinter to the dialog presenter and then draws the pages. When the printer reports supportsMultipleCopies() as false, as a file printer does, Qt leaves the copies to the program. I still need to confirm how printDocument reads copyCount() today, but it probably draws the pages only once, so a request for two copies gives one. The fix is for printDocument to repeat the page loop copyCount() times when the printer cannot make copies itself. It should print whole copies one after another rather than repeating each page in place, so each copy comes out as a complete set. When the printer does support copies, it handles the count itself, and the loop must then run once or the copies would multiply.

The test uses the two-page document helper and a presenter that points the output at a PDF file and sets two copies. It also records supportsMultipleCopies() so the premise that a file printer leaves copies to the program is checked, not assumed. It then requires four pages, with the front page on pages 1 and 3 and the back page on 2 and 4, which pins down the order. It also requires that no message box appears.